Several test files, including this offline render and device volume test, do not match what the project's formatter produces. Running the formatter rewrites them, so every later edit to these tests drags in unrelated whitespace churn and any format check flags them. I want these tests brought into the formatter's exact output: long lines wrapped, braced initializer tables laid out as it lays them out, and include order as it sorts it. The behaviour of every test must stay the same. Only the layout may change, so that future diffs show real edits.

Today the OnsetsOnTheExactFramesWithTheRightBells test builds job.columns as two long lines of QStringLiteral entries. The expected onsets table puts four pairs on one line and then a commented pair on its own. In DeviceVolume, LevelAndChannelValues lists one Case per line, four of them with a trailing comment. None of this is what the formatter emits under the project's settings. The header reordering and comment realignment in the other test and header files suggest the settings were probably adjusted, or simply never applied there. The fix is to run the formatter over the affected files and accept its output, not to hand-tune layout.

The alternative would be guarding these tables with formatter-off markers to keep the one-entry-per-line readability. I'm choosing not to do that. It leaves exceptions scattered through the tests and defeats the point of a uniform format. The cost is that the formatter packs braced lists into columns. Trailing comments then end up beside a row holding several entries, rather than beside the single entry they describe. For example, "what setting 255 writes reads back as 255" shares a row with {0, 0, 0}. The comment about the same bell being struck again is long enough that it gets split across two comment lines. The comments remain on the row that contains their entry, so they stay findable, and I'll accept that.

The important edge is that nothing semantic moves. The eight column strings stay in the same order, with the empty QString() still second. The expected frame/mask pairs and the six volume cases keep their values and order. Only the grouping of these arrays into rows changes, and that does not alter their contents.

Other files change alongside. These include the MCI and strike-voice tests with reordered includes and wrapped execute calls, the RenderJob and RenderResult comment alignment, and the bell token tables. No test needs to be added. The existing suite should pass unchanged, since it pins down the same onsets, levels and mappings as before. Rerunning the formatter afterwards should produce no further edits.